The review sheet only shows the game's art piece by piece: individual cells, sprites, overlays, a band, the endings and the icon. It never shows how these look when combined the way the game actually draws a level. A reviewer cannot tell whether the rock cells tile seamlessly across large areas, or whether sprites look right in size next to the terrain. Add to the sheet a small sample cave drawn as in play, with the sprites placed over the cells and enlarged like the other sections, so these problems are visible at a glance.

Right now PaintReviewSheet builds its page section by section. Each section gets a heading, is stamped onto page.Canvas() at Margin and page.Y(), and is followed by page.Skip. The band is drawn at scale 2 and the section after it shows the endings and the icon. Nothing on the sheet puts cells side by side across a grid or puts sprites over terrain. So seams between repeated rock cells, and sprites that are too large or too small relative to a 16-pixel cell, only show up in the running game.

I want a helper next to WithOverlay in the anonymous namespace that returns a Grid of a fixed cave. The cave is a 17 by 10 character map. I translate each character through a code string, where a character's position plus 64 gives the cell index passed to s.Cell. Each cell is pasted at 16 times its column and row. After that I Stamp a handful of sprites from s.Sprite at fixed pixel positions. A map written as text is easier to edit than a list of indices. The helper and the sheet both use s.Cell and s.Sprite, so the sample always matches the current art.

There is one edge case: std::string::find returns npos for a character that is not in the code string, and int(npos) would produce a bad index. Every map character must therefore appear in the code string, and each sprite position must stay inside the 272 by 160 grid. I place the new section right after the band and before the endings, using the same scale of 2 and the same 12-pixel gap. A check should confirm that the sheet grows by exactly the cave's doubled height plus its heading and the 12-pixel gap, and that the rendered cells line up on the 16-pixel grid.